Saving a trim or preview of the open MP3 walks the whole file again before anything is written. On large files this makes every save slow, even though nothing about the file has changed since it was opened. The file should be examined once, in the background, when it is opened. Later saves should reuse that result so they start promptly. Quitting or closing the window must not leave that background work running.

Today MainWindow owns a JobControl for runs. Exiting through menuFileExit or closing the window stops jobs_ before anything else happens, so a run never leaves a half-written file. Nothing keeps the frame walk of the open file, so each Trim or Preview save has to walk the file again inside its job. I want a FileAnalyser owned by the window and created in the constructor next to commands_. Its analysed signal goes to a new slot, openFileAnalysed, which stores the result in openAnalysis_. SaveCurrentTool then attaches that stored analysis to the job through edit::attachAnalysis. Join and Batch jobs ignore it. I prefer this to caching inside the job layer because the analysis belongs to the open file, and the window already owns the open file record.

The analyser's thread has to end wherever jobs_ is stopped. That means the exit action and closeEvent both call analyser_->stop() right after jobs_->stop(), before exitRequested is emitted or the temp files are removed. Otherwise a walk could still be reading the file at teardown. openPath probably needs to start the walk and clear the old openAnalysis_, which still needs a look. A save made before the walk ends must still work with an empty analysis and walk the file itself. Tests should pin that fallback and check that a late result from a previously opened file is not attached to a new one.